Sorting a data set by a text column in Swedish order is slower than it needs to be. Every comparison during the sort goes into the collator's own storage, even when the first few letters already decide the order. Sorts of large tables should finish faster and give exactly the same order as today.

Today TSwedishSortTexts::Compare already has a fast path. Each TText keeps Head, its first eight weights packed with the first one in the highest byte, and PrefixSize. If the Heads differ at a byte index below both texts' prefix sizes, that byte decides the order. Otherwise the comparison walks FWeights. The trouble for SortRows is that even this fast path starts by indexing FTexts[a] and FTexts[b], which means two scattered memory reads for every comparison the sort makes. I want to copy each text's head into its TSortCell when the text is added, so most comparisons touch only the cells being sorted.

I will pull the head test out into a static CompareHeads on a small THead holding Bits and Size. Compare will call it, and so will the sort lambda before it falls back to collated.Compare, so the rule lives in one place. Edge cases follow from that rule. Equal Bits give 0. A first difference at or past the shorter prefix also gives 0, so an undecided head never picks an order. The std::countl_zero in CompareHeads needs <bit>, and std::min needs <algorithm>. Tests should show the sort order is unchanged, covering texts that share eight or more leading weights, short texts, and texts whose heads differ only past one text's prefix.